The tests and benchmarks set up the application differently from how main() starts the real program. They only apply MainForm's appearance, while main() also sets the name, version and desktop file. What they check can therefore drift from what users see. Every entry point should share one startup path, so tests and benchmarks exercise the real configuration.

Today the test's initTestCase calls MainForm::applyAppearance(), and main() separately sets the application name, version and desktop file name before doing the same. The other tests and the benchmarks copy one piece or another of this, and the runtime-error helper none of it. I want one place that prepares the application exactly as main() does, so main() can just run the program and every harness can call the same preparation. The appearance work is also changing. MainForm now picks readable text colours against fixed backs from the scheme's palette, and it no longer includes QStyleFactory. So the preparation should probably own the style as well as the metadata, not leave that to MainForm.

One consequence for this test: once the preparation may install a different style or control classes, an exact className() comparison is too brittle. The widget might be a subclass of the expected Qt class. I'll check inherits(className) instead, and report the actual class name on failure. Name, parent, geometry and enabled state are still compared exactly. initTestCase switches to the shared preparation, and the same goes for the other test and benchmark entry points.